PNGs written from IFF pictures lose the picture's extra information: its non-square pixel aspect and any embedded colour profile are dropped. Viewers then show the image stretched or with the wrong colours. Written PNGs should carry this information so the image displays as intended.

Right now WriteChunks sizes its ChunkList for idats + 4 and emits IHDR, then PLTE and tRNS for palette images, then the IDAT chunks and IEND. There is no place for anything else, so pixel-aspect and profile data gathered from the IFF source has nowhere to go. I'd rather not teach the PNG writer about IFF or about specific chunk types. The cleaner route is to let PngImage hold a list of already-built ancillary chunks that the writer copies out verbatim, and have the picture-side code build pHYs and iCCP.

The extra chunks go directly after IHDR. That position is before PLTE and IDAT, which is where iCCP is required to sit and where pHYs, which need only come before IDAT, may sit. The ChunkList capacity must grow by Extra.size() so that Add never runs past what was reserved. Type is passed as c_str, so it has to be exactly four letters; the picture code is responsible for that.

Tests should pin down the chunk order: IHDR, then the extras in the order given, then PLTE. They should also check that a picture with no extras produces the same bytes as before.